When a volume's $MFT record is damaged, for example when its runs reach past the volume, its sizes are absurd, or the image is cut short, the directory tree builder finds no usable table and the volume's files come out without their folder tree. Files with hard links also show up under only one of their names.

The builder should still build a tree for such volumes. It should use the copy kept in $MFTMirr, or else the FILE records that sit one after another where the boot sector places the table. It should also list a file under each of its other names, so that recovered folders are complete.

Today Prepare goes through the found table/log pairs. It keeps a table only when its first cluster matches and its highest run cluster, multiplied by sectors per cluster, stays below m_sectors. That inline check also sets up the log reader (queued in m_pendingLogs) and creates the root node. If every candidate fails the check, m_tables stays empty and everything falls into m_loose. A single corrupt $MFT record is enough to lose the whole tree, even though the mirror copy or the records themselves are still intact on disk. The quick search side is getting the same kind of fallback in GetMFTInfo: first a whole check and then a cut-at-volume-end check on the own record and the mirror, then records in sequence. The tree builder should recover volumes the same way.

I'm splitting the inline logic into InsideVolume, which does the run-bound test, and AddTable, which handles the log reader, the table entry and the root node. The pair loop then reduces to a call to each. After the loop, AddFallbackTable runs only when m_tables is empty. It reads the location from TableSectorFromBootSector, which uses the boot sector or its copy after the volume. If neither is readable, or the two describe another geometry, it returns -1 rather than guessing. It then tries the $MFTMirr record, and failing that it builds a table from RecordsInSequenceFrom, which counts FILE records found two sectors apart from the start and allows a few gaps. That synthesized table needs its own CMFTInfo, and the pair must stay alive as long as the builder does. So I keep it in the members m_sequenceTable and m_sequenceTableOwned, not in the caller's pairs, whose lifetime I don't control. I considered loosening InsideVolume instead. That would let bogus runs drive reads past the volume, which is exactly what the check exists to prevent.

For hard links, BuildRecordProperties gains an optional otherNames output that defaults to nullptr, so existing callers are unaffected. AddOtherNameEntries then files one extra entry per other name, after the record's own entry. Both builder classes need a scratch m_otherNames vector for the record in hand. ForgetStaleParents has to tell the two kinds apart. If an entry's own name sits in a folder whose reference no longer holds, the entry still becomes a lost file, with its parent set to -1. An other-name entry in such a folder is dropped instead by resetting its properties, because the file already appears under its own name. That relies on the entry info reporting IsOtherName, so I need to confirm how it is set when the entries are built.

Edge cases include a boot sector and backup that disagree, a sequence that begins with a gap, and a volume where a valid table exists, in which case the fallback must not run. For records with several names, the name entries must share the record number and must not be counted twice toward m_expected. I need to check how the prebuilt-record path handles that.

Tests should cover these cases. A volume whose $MFT record has runs past the end should still yield a rooted tree from the mirror. With the mirror blanked as well, the tree should come from records in sequence. An unreadable boot sector should leave the files loose. A hard-linked file should appear in both folders. When one of those folders is stale, the file should appear only under its own name.